Format cannot format currency amounts the way the runtime does. Its "%m" specifier has no notion of where the currency string goes, how negative amounts are written, or how many decimals to use, and callers cannot hand Format a specific set of format settings. Amounts should come out in the user's locale conventions, or in fixed German or US conventions when asked. The user's settings should also be derivable from any Qt locale, not only the system one.

TFormatSettings already holds day names and the two-digit year window, and date and time helpers take it as an optional argument. Format, though, has only one overload, without settings, so it always uses the program's global settings. The struct also has nothing about currency layout, so "%m" has nothing to go on for the symbol position, the negative form, or the digit count. UserLocaleFormatSettings reads from the system locale, and that logic probably sits in a private helper no one else can call.

I am adding CurrencyFormat, NegCurrFormat and CurrencyDecimals to the struct, using the runtime's numeric codes: four positive layouts and sixteen negative ones, with decimals defaulting to 2. Matching that encoding lets the fixed German and US tables be written just as the runtime defines them. I am also adding a Format overload that takes TFormatSettings, to match the existing DateTimeToStr pair, instead of making callers swap the global settings. For the locale, I am exposing LocaleFormatSettings(const QLocale&). A forward declaration of QLocale keeps the header light, and UserLocaleFormatSettings can then just call it with QLocale::system().

GermanFormatSettings and USFormatSettings need real values for these fields. The Qt translation has to map QLocale's currency pattern onto the sixteen negative codes, and I should check that the code for a layout Qt cannot express falls back to something sensible. Tests should check "%m" on positive and negative values under German settings ("1.234,56 €", "-1.234,56 €") and US settings ("$1,234.56", "($1,234.56)"), a CurrencyDecimals of 0, and that the overload without settings still matches the global ones.